Some well-formed XML documents are still refused today because of how ACEXML reads comments. A comment that is empty (`<!---->`) or whose text starts with a dash (`<!---x-x-->`) is legal XML, but ACEXML rejects it. This affects such comments before the root element, inside it and after it. Users with these documents get an error for valid input. I want them to parse like any other well-formed document. The caller's text must still be read in place, without being copied or changed, and documents that ACEXML already reads correctly must behave as before.

Today the gate wraps the caller's text in `XmlCharStream`. That stream serves a short declaration first and then the caller's bytes in place, through `get`, `peek`, `read`, `available` and `rewind`. Fuzzing already turned up CDATA and processing-instruction cases that ACEXML misreads, and those are refused before parsing. Empty comments and comments whose text begins with '-' are a different matter. They are common, legal XML, and refusing them would turn away valid documents that users reasonably write. What ACEXML cannot take is `<!--` followed directly by `-`. If a blank sits right after the opening `<!--`, both forms become comments it accepts: `<!-- -->` and `<!-- -x-x-->`.

Copying the text and patching it would break the promise that the caller's buffer is read in place, and it costs memory for large inputs. So I will teach the stream to take a sorted list of offsets into the caller's text and to hand out a blank before the character at each offset. The declaration is unaffected, and offsets count only within the text. Every read path has to honour the blanks the same way. `available` must count them, `read` must interleave them across its chunk, and `get` and `peek` must step over a pending blank correctly. `rewind` must reset both the text position and the index of the next blank. Existing callers pass an empty list and see no difference. Something on the gate side has to scan the text for these comments and compute the offsets, skipping anything inside CDATA, processing instructions or other comments. That scan still needs writing and checking.

There are edge cases to watch. Two offsets can be adjacent, and a blank can fall near a chunk boundary in `read`. A comment may appear before the root or after it. A document can have several such comments. The handler will probably see a comment text with one extra leading blank. I think that is acceptable for comments, but it is worth a look. Reported error columns may also move by one after an inserted blank, so I should check how positions are reported.

The stream test should use the existing declaration-plus-text case with blanks at offsets 1 and 3. It should check that `available` reports the original length plus two. It should check that `read` returns the text with blanks at those places, and that `get` after `rewind` yields the same string. The document test should accept a text with empty comments before, inside and after the root, plus one comment starting with '-'.